The transfer tests that check a timed-out write against a confirmation arriving after the time-out depend on thread timing. The synth simulator holds its reply back for a fixed delay (150 ms), and the test assumes its short wait of a few polls always ends first. On a slow or busy machine the reply can land inside the wait, and the test then fails or checks the wrong thing. These tests should cover the same cases: a missing confirmation, a late one, and one that arrives after the user moves on. They should give the same result however the threads are scheduled.

Today each of these tests gives the simulator a fault for one reply. Either the reply is dropped (`Silent()`), or it is sent after a fixed 150 ms delay (`Late()`). The `Delay` table pairs a name with one of these faults. `kShortWait` is 10 polls, described as "far below the late reply". So the late cases only mean something if those 10 polls always end before 150 ms of wall-clock time have passed on the synth's side. Nothing enforces that. A stalled thread can let the reply in early and turn a "late" case into a prompt one. The same timing assumption sits in `TimeOutWithALastPump` and in the test where the user opens program 9 "while the reply is on its way".

I want the late reply to come after the time-out by construction, not by timing. The synth should always stay silent for the reply under test. The test then sends the confirmation itself once its wait has returned false. That makes "late" a fact about the order of steps in the test. I thought about keeping the delayed fault and raising the delay, but a larger number only makes the race rarer. A fake clock in the simulator would also work, but it reaches much further than these tests need. The GUI tests for identity and all-data replies are moving the same way: hold the reply, then release it from a step the test controls.

So `Delay` keeps its name and gains a plain `late` flag instead of a fault, and `Late()` goes away. A small helper builds the message the synth would have sent and passes it to `rig.Peer().Send`. The message is F0 42, then 0x30 plus the low nibble of the synth's channel, then the model id bytes from its `Info()`, then the function byte, then F7. I give the two function bytes names, 0x23 for data load completed and 0x21 for write completed, so the call sites read clearly. In the two `kDelays` loops the helper runs only when `delay.late` is set. That way the "silent" case still covers a reply that never arrives. In the test over both reply kinds, each case carries its own function byte. The reply goes out right after `GetProgramCopy(9)`, which matches the comment's story.

The last-pump helper needs more care. Once the write confirmation is silenced, sending the reply straight away could confirm a write request the device has not even sent. That would test a different scenario. So the helper first waits until the synth has received exactly one 0x11 message. Then it times out, sends the write-completed reply, settles and cancels. I rename it so the name says a write timed out with its request already sent. In the follow-up test, the second write also gets no answer, so the default `WaitChanged()` would only burn time. The stale confirmation has already been delivered and settled before that point, so a `kShortWait` wait is enough to see that nothing completes the second write.

The assertions themselves stay the same. The tests still check that no late reply commits program 5 or global 0. They check that only the first write is requested and that slot 6 is unchanged. They also check that no write request goes out after the time-out.

What the tests should pin down is unchanged: a confirmation that arrives after the device gave up must never complete that write or a later one. The difference is that "after" now holds on every run.